Two terminal problems need fixing. On a terminal smaller than the screen model, each new row that moves the view makes the program clear and redraw everything, so many terminals fill their scrollback with copies of the screen. With TERM set to "dumb", which cannot place the cursor, the program still sends escape sequences when it should send plain lines.

Right now DrawFrame sets `everything` when the shown state is invalid or when FollowCursor moved viewTop or viewLeft. In both cases it sends cursor home and clear (ESC [ H ESC [ 2 J) before redrawing. On an 80x24 terminal showing a longer model, every new row past the bottom moves the view, so every such frame clears. Many terminals keep the cleared content, so the scrollback grows by one screen per row. I still want `everything` to redraw every cell when the view moves, but the clear should only go out when !shownValid, because only then is the terminal's content unknown. Drawing over the old cells cell by cell is enough. The header comment in this file also needs to say that a moved view is drawn over and never cleared.

Separately, StartTerminal treats standard output as a terminal whenever isatty is true. I'll also require that TERM is not "dumb", so a dumb terminal gets the same plain transcript as a pipe: finished rows as lines, and message boxes as their title and text lines. The comment at the top of this file and the declaration comment in the header get updated to match. For tests, I want one that runs at 24x80 with a job long enough to scroll and pins the visible rows, the colours and an empty scrollback history. A second runs with TERM=dumb and checks the transcript lines and that no ESC or BEL appears in the output.